The File menu can preview and print the front/back sheet and the disc label, but not the obi (the spine strip). Users who need an obi have no way to preview or print one. It should get its own preview and print commands, with the same paper checks the other outputs already have.

Today TForm1 declares preview/print handlers and menu actions for the one-sheet layout and the label: OneSheetPrintClick, LabelPrintClick and LabelPreviewClick, plus the LabelPreviewMe and LabelPrintMe actions. No obi output exists. I'll copy the label pattern. I'll add ObiPrintClick(QObject *sender) and ObiPreviewClick() next to the label handlers, and ObiPreviewMe and ObiPrintMe as QAction members. The print handler takes the sender, as LabelPrintClick does, so it probably passes that into PrintPages. The preview handler probably goes through showPreview with the obi's faces.

In createMenu the new items go after LabelPrintMe and before the separator. In connectEvents they are wired through RunHandler like the label actions. The handlers should probably ask PaperHoldsThePage first, so an obi is never printed on paper too small for it. The existing test productGoneFromTheDatabaseStopsEveryOutput should also cover both obi commands. It expects the missing-paper message eight times instead of six, with no preview shown and no print job sent.